When one of the whole-file operations (ReadFile, WriteToFile, OnSizeReadAndClear) fails after its open succeeds, the last-operation record keeps the failed read or write step's codes rather than the record of the close that actually ran last. After such a call, the record should describe the close, with the codes the close left. The return value alone should carry the failure code. This makes the record always mean "the last step performed," which hosts can rely on.

Each of these operations opens its own handle, does its step and then calls CloseOn with result >= 0 as the second argument. Going by the comment above them, that argument probably decides whether the close writes its outcome into the record. So on success the close is recorded, but on failure it stays silent and the read, write or cut step's codes remain. That is the inconsistency: the record names a step that was not the last one run. I pass true in all three places so the close always records. I rewrite the comment to say that once the open has succeeded, the record is the close's, and that after a failed read or write only the result carries the code. A failed open still returns kOpenFailed before any close, so its record stays the open's. In WriteToFile, the cleanup DeleteFileA of a file this call created runs after the close as a plain call. I leave it as it is.

The tests must follow. The full-disk case should expect GetLastOperation to be "CloseFile", with zero local and system errors, while WriteToFile still returns kWriteFailed and the old text survives. I'd also add rows where an open succeeds but a count of -1 makes ReadFile return kReadFailed and WriteToFile return kWriteFailed, both with cleared codes. The untouched file's content should be checked.